Warnings about parameter definitions, such as a redefined parameter, a malformed name field or an unreadable value, report only the file and line. They should also give the columns of the offending name or value, so that users and editors can point at the exact spot on the line.

In DeckImport::readParameters, I pass a lambda to parameters_.evaluate. It takes kind, path, line and message, counts the warning in warningCounts_, and forwards a four-field warning to observer_. The table itself passes only lines when it reports, so the observer gets no column information. That is the cause of the gap.

The table's Report signature is gaining a WarningColumns argument. The redefinition and name-field warnings will carry name columns, and value errors will carry value columns, with a trailing line end trimmed off. When columns are empty (end <= begin), they come out as a default WarningColumns. My lambda has to accept this fifth parameter, or it will no longer match Report. It also has to place the columns into the warning it hands the observer. That assumes the warning struct takes columns as a fifth member in its aggregate initialiser, which I should confirm. Counting stays the same. A test should check three things: a redefined parameter reports the columns of its name field, a bad value reports columns that stop before the line end, and the warning counts do not change.